A download started after the list was last written now survives a kill, because the start is recorded beside the list. This test's check of what the next start will see still reads only the list, so it misses those downloads. It should count them as listed too.

The `listed` lambda loads Downloads_Http.xml and collects the `Url` of each child of the root. Any download that begins after the last `SaveOptions` now goes first into Downloads_Http.starts, one `Download` element per line, and that record is unlinked once the list commits again. `LoadOptions` reads both. So the list file alone no longer answers "what would the next start read", and the lambda should merge the two the same way the plugin does. I won't make the test wait for a full list write, because that would hide the very path a kill exercises.

The record is a row of elements, not a document. I wrap it in `<Downloads>` … `</Downloads>` before parsing, as `readList` does. A download can sit in both files, so I add a record URL only if the list doesn't already hold it. When no record exists, `readFile` probably yields empty bytes, which still parses as an empty root. If the record is caught half-written, the parse fails and the lambda returns nullopt, like an unreadable list. The plugin itself tolerates a cut last line, so whether the callers treat nullopt as "retry" still needs a look. The test should pin down that a download started since the last write counts as listed.